The platform layer holds program policy that does not belong there. Every platform repeats the same fallback that writes bytes, adds a newline and flushes at once so a watcher sees each line as it happens. The local-time helper also reads the clock itself. Platform code should keep only what truly differs per system, and time conversion should accept a given moment.

Today each platform defines its own `platform::WriteLine`. On Linux it writes the bytes, a newline and a flush to stdout or stderr. On Windows it first tries `WriteToConsole` (widen to UTF-16, `WriteConsoleW`) and otherwise runs the same fwrite/fputc/fflush sequence. So the fallback and the flush-at-once policy, which serves the program's watchers, are copied in platform code. `LocalTimeNow` calls `std::time(nullptr)` internally, so a caller cannot convert a chosen moment.

I'll reduce the platform surface to `bool WriteToConsole(Stream, std::string_view)` and `LocalTime(std::time_t)`. Linux returns false. Windows returns false when `GetConsoleMode` fails, which covers a file or pipe, and also when `WriteConsoleW` fails. The ctl file gets its own local `WriteLine` that tries the console and otherwise writes and flushes the bytes. The receipt line passes `std::time(nullptr)` explicitly. I could instead have shared the fallback inside platform, but the flushing reason is the program's concern. Any other callers of the old names probably need updating and still need a look. Tests should pin that piped output is the exact bytes plus a newline, and that `LocalTime` converts a fixed time.